The publishing client's error handling for the local folder destination and for the server address needs to change. The folder back end now returns each operation's outcome together with its cause and no longer keeps a separate "last error text", and address parsing now reports its own cause. The client still expects the older forms. Publishing to a folder, listing it, and asking for a file's size should keep working. Any failure should show the user the exact cause, such as "No space left on device". A bad server address should give its specific reason instead of one fixed sentence.

Today the client bridges to the folder back end through FromFolder(bool). It sets the client's state to ok or failed, and on failure it copies m_folder->Failure() and m_folder->ErrorText(). ListFolder passes an output list down. RemoteSize cannot tell success from the returned value, so it checks Failure() == FtpFailure::None after the call. Connect calls SplitHostPort with output parameters and, when that fails, reports Unreachable with the fixed text "The server's address is not valid." The folder client now returns TResult from every operation and has dropped ErrorText(). SplitHostPort lives in its own header and returns TResult<THostPort>. None of these call sites compile any more.

I want FromFolder to take the result itself. The error text then comes from result.error().Text(), and only the failure kind still comes from m_folder->Failure(), which the folder client documents as the kind of the last failure. Results come as TResult<void>, TResult<QList<TRemoteEntry>> and TResult<TRemoteSize>, so I make FromFolder a member template over T instead of writing one overload per type. Its declaration in the client's header has to change to match. Since the template is defined in this source file, it is only usable here, which is probably fine because only this file's members call it. The other folder-backed members, such as Connect, MakeFolder, SendFile and DeleteFile, probably already pass the call straight through and will accept TResult<void>. They still need a look.

ListFolder fills entries with listed.valueOr({}), so a failed listing hands back an empty list instead of stale contents. RemoteSize on failure returns TRemoteSize{Unknown, -1}, the same default the FTP path starts from. A missing file is a success carrying Missing, so it is not treated as an error. In Connect I take host and port from split.value() and report split.error().Text() under Unreachable. The rule that an explicit logOn.Port wins only when it is positive stays as it is. The include for the new host-and-port header goes in.

Tests should check the following. A folder write failure surfaces the folder client's own text through the client's error. A failed ListFolder leaves entries empty and returns false. RemoteSize reports Missing as success and falls back to Unknown/-1 on a real failure. After a failure followed by a success the client is back to ok. An unparsable host still fails Connect with Unreachable, now carrying the parser's message rather than the old fixed sentence. A host with an embedded port still fills the port when none is given.